Three enumeration paths (the hidraw backend, the simulated-wire reply handling, and the virtual bus) each build the per-collection descriptions by hand from a parsed report descriptor. They should share one definition, so that every backend lists an interface's top-level collections the same way and cannot drift apart.

Today the hidraw backend's enumerate, collectionsOf over an EnumerateReply, and VirtualBus::enumerate each loop over parsed.collections. In each loop they fill a CollectionDesc with identity (vendor, product, usagePage, usage), versionNumber, path, collectionIndex, numbered and caps. The copies are nearly identical, so a new field or a change to indexing would have to be made three times. I'll add one free function next to Connection. It takes the parsed descriptor, the vendor and product ids, the version and the path, and returns the collections in descriptor order. Each caller supplies only what differs, which is how it computes the path and what it wraps the result in. The virtual bus still wraps each entry in BusCollection with its deviceId, generation and iface.

The limit handling is the part to watch. Both hidraw and collectionsOf stop once added or out.size() reaches limit. The helper builds the whole list, and the callers keep their limit check inside the loop over its result, so the output stays the same. It only does a little extra building. A test should pin down the collectionIndex values and the path for an interface with several top-level collections. It should also check that a limit falling partway through one interface still truncates exactly there.